Reading an archive's index opens whatever path it is given. If the path names a FIFO, a device such as /dev/zero or a directory, the reader can block or read endless data. It should refuse anything that is not a regular file and fail at once with a clear opening error.

Today the File wrapper in the archive reader calls std::fopen(path, "rb"). On failure, readArchiveIndex builds its message from the path and strerror(errno). fopen opens a pipe and waits on it, and it also opens a device, so nothing stops a non-regular file from getting through. The project is moving to a shared helper, platform::openRegularStream(path, error), which refuses non-regular files and fills in an error string. I want to use it here too rather than adding a stat check of my own, so that the PNG reader and this code refuse the same way.

The helper reports through an error string, so File has to own one. That member must be declared before f, because members are initialised in declaration order and f's initialiser writes into it. The helper's message replaces strerror: the error becomes "cannot open " + file.error. I still need to check whether that message includes the path. Tests should cover a missing archive, a FIFO, a directory and /dev/zero. Each must fail promptly without blocking.